The editor's preview keyboard can leave notes stuck on. If a key is held while the note map is edited, releasing it sends note-off for whatever the key maps to now, not for the note that actually started. If the editor window closes while a key is held, no note-off is sent at all. Every preview note should always be stopped.

Right now MidiKeysKeyReleased calls Map().MapNote(KeyNo) a second time and sends note-off for that result. If the mapping changes between press and release, the off goes to a different note, or to none when the key now maps below zero. The original note keeps sounding. The destructor is defaulted, so a key held at close never releases either. The cause is that release recomputes the note instead of remembering it.

I'll record the sounding note per key in a fixed array sized TzrGuiMidiKeys::kKeySlots, initialised to -1 in the constructor. Release will end exactly the recorded note, whatever the map now says. Press will also end any recorded note first, in case a repeated press arrives without a release. The destructor will walk all slots to silence anything still held. The helper has to reject out-of-range key numbers.

Tests should pin down three cases. Remapping a held key must still release the original note. Closing with keys down must send their note-offs. A key that maps to nothing must send no note-off.